In a large folder, thumbnails far from the view are held in a compact form below full quality so that memory stays within budget. When the user scrolls to them, they stay blurry for good: nothing brings them back to full quality. Entries that are on screen, and those just around the view, should become sharp again soon after they are shown. This should not stall scrolling, and a jump to elsewhere should not leave stale work running.

Today the view draws whatever the bitmap list hands back, and a compact entry held below full quality stays that way. The list can now answer IsFullQuality and accept fresh pixels through Sharpen, so the view has to supply them. I will do it from paintEvent. When FBmps.CompactBytes() is above zero, QueueSharpen takes the entries just drawn, then the near range: below the view first, where scrolling mostly goes, then above it. The queue is rebuilt on every paint, so a jump drops what it left behind. SharpenNext reads files on the pool through the decoding helpers, no more than TLoadJob::kDecoders at once, so the load's own decoders keep their threads. Sharpened hands the pixels to the list and repaints. FSharpenInFlight and FSharpenFailed keep an entry from being asked for twice, or retried after it fails. FSharpenReads counts the reads, so a test can check that only what is needed gets read.

Entry i must still be the load's file i. I record FLoadListGeneration in Execute and skip sharpening when the list's generation differs. I also skip it when the task calls the view, since a descendant's OpenFile may make other thumbnails. Clear, Execute and the destructor call DropSharpening. It marks a shared atomic stale, which reads not yet begun check and which results also check, and then replaces it. A test should fill a small compact budget, scroll, and compare the screenshot tiles pixel for pixel with the source pictures once the reads settle.